When the library draws a picture into a window, the finished image is always copied again into the window's kept pixels, even when it covers the whole window. For full-window redraws of pressure maps this extra copy of every frame is wasted work. We want a picture that fills the whole window to become the window's kept image as it is. A smaller picture should still be copied into its place and leave the rest of the window untouched. Whatever is kept must show fully opaque everywhere it was drawn.

Today `deliver` takes the picture by const reference. In window mode it paints the picture into `s->image()` with a QPainter in Source mode. So a picture the exact size of the window is drawn pixel by pixel into the surface's premultiplied buffer, and the window's paint then copies it again into the backing store. I want `deliver` to take the QImage by value so a caller can move it in. When it lands at the origin, the surface should adopt it through a new `adopt` on WindowSurface and then raise the overlay. An RGB32 pixel has the same bits as an opaque premultiplied ARGB32 one, so reinterpreting the format in place avoids any conversion. The whole rect then counts as opaque.

Adoption must refuse anything that is not exactly the surface size or not RGB32, and in that case fall back to the painter path. That is also why I only try it when `at` is null. While I'm in WindowSurface, I'll add an `m_blank` flag. With it, `clear` skips refilling an already blank image, `paintEvent` returns early when blank, and `ensureSize` stops copying a blank image on resize. Adoption clears the flag.

The test should build a 120×90 RGB32 picture with one marked pixel and move it in. It should check that the kept image shares the same `constBits`, holds the right pixels and has alpha 255. It then drops its own reference. A 40×30 part delivered at (10,10) must be copied, with the old pixels around it kept. Finally, a library `Draw` over the whole window must leave alpha 255 at every sampled point. That pins down that reinterpreting the format never yields transparent pixels.